The picture loader reads only GIF, BMP, JPEG, TIFF, PNG and PCX. Phone photos in HEIC/HEIF and web images in AVIF or WebP cannot be opened or batch-converted. These should load like the existing formats, with scaling and orientation hints where they apply, and transparent pixels should land on the background colour.

Today the CPxImage header documents Load as choosing a reader from a fixed list of six extensions, in any letter case, and lists only JPEG as a reader that takes the scale, reduction and orientation hints. I am adding HEIF (.heic, .heif, .hif), AVIF and WebP readers behind the codec table, so the extension list should be tied to that table rather than written out again. The hint-taking readers now include HEIF, AVIF and WebP. Those formats can carry alpha, so the comment should also say that transparent pixels are composited over the background colour set by SetPngOptions. I am keeping the existing contract: an empty path gives ErrOpenFile and changes nothing, an unknown extension gives ErrUnknownFormat, and a failed load leaves the image empty.

Other parts have to follow. There are new error texts for invalid HEIF, WebP and AVIF files and for unsupported HEIF/AVIF kinds. "Same as input" output has no writer for these formats, so it resolves to JPEG, and output names get the JPG extension. Single-file output names should drop a known extension whole rather than its last four characters. The file dialogs need filters for the new formats, and stored settings need new filters that default to on. Tests should pin the format mapping, the naming, and the dialog filter strings.